When a scan is saved, its file name should say which generator produced it, both the Si5351 outputs and the SPI-slot generators such as RFM22B/23B, RFM69, AD9833, ADF4351 and Si4463. For the ADF4351 it may also include the output power. Right now there is no shared, testable way to build that part of the name.

Today this file only turns a slot's stored power setting into dBm through GenPowerDbm. Nothing maps a generator list entry to a short tag for a saved file's name. The entries 0..2 are the Si5351 outputs and 100..102 are the SPI slots in GenDesks. I'll write a pure function that takes the generator number, the desks, and a with_power flag. Keeping it free of UI state means it can be unit-tested.

The cases are: 0 gives " si5351", and 1 and 2 give " si5351-<k>". For slots I index desks by g-100 and switch on m_GenRfmType, with kinds 3–5 all giving " rfm69". The ADF4351 power reuses the same 3p−4 formula as GenPowerDbm, so a setting of 0 produces "+-4дБм". Out-of-range numbers, including negatives, must return an empty string before indexing. So must slot kinds without a name, such as 0. Tests should pin each kind's text, the power on/off variants, both Si5351 forms, an empty slot, and a negative number.